The shell has no way to close a drawing during a run. OPEN and NEW let a session pile up several drawings, but nothing lets the user drop one and go on in another. CLOSE should close the current drawing without saving and continue the command line in another open drawing. CLOSEALL should close every drawing. When a modified drawing is closed this way, standard error should name it as unsaved, just as the end of the run already does for drawings it drops. That way discarded work is never lost silently, and the transcript stays unchanged.

Right now runSession hands the user input to the current document's editor and runs it until idle. If the current document is still the same one afterwards, it returns. Otherwise it loops and follows the new current document. At the end of main, reportUnsaved walks every document except the one just saved and prints "the changes to … were not saved" for each modified database. Nothing closes a document in the middle of a run.

A closing command can't destroy its own document while its coroutine still runs on that document's editor. So the document manager now only records the request and makes another drawing current at once, and the real close has to happen in whoever drives the command loop. runSession is that place. After runUntilIdle returns, and after the input is detached, I take the pending requests with takeCloseRequests and closeDocument each one. Before closing, I have to report the drawing as unsaved if it was modified, because after the close it no longer exists for the end-of-run pass to see. That means splitting the current function in two: a per-document reportUnsaved that checks the database and prints, and reportAllUnsaved that keeps the old iteration and the exclusion of the saved drawing. main switches to the latter.

The one subtle point is ordering. I must read whether the current document stayed the same before closing anything. Closing the loop's own document would otherwise leave `doc` dangling in the comparison, and the switch to another drawing has already happened inside requestClose anyway. After CLOSEALL nothing is current, so the loop must stop cleanly on a null current document. That still needs a check at the top of runSession. A test should pin down these behaviours: CLOSE of a modified drawing prints one unsaved line and the session continues in the remaining drawing, and CLOSEALL ends the command loop with no stale reports at exit.